When a CInternetSession is constructed without an agent string, it currently sends the executable's file name, with its extension stripped, as the user agent. It should send the application's name instead, the same name the rest of the class library uses for the app. Then an application that sets its own name is identified consistently in its HTTP requests.

Today the CInternetSession constructor falls back to a local helper, ApplicationName, when pstrAgent is null. That helper reads program_invocation_short_name and trims everything from the last dot, unless the dot is the first character. The helper's own comment says this mimics how the class library names an application that gives no name of its own. So the helper only covers the default case. If the application has set a name, the agent still shows the executable name. The winapp header already provides AfxGetAppName, which is probably the single source for that name, defaults included.

I'll drop the helper and call AfxGetAppName in the initializer. That also removes the only use of errno.h here, which was there for program_invocation_short_name. I keep the helper out rather than patching it, so there aren't two definitions of the app name that can drift apart. I should check that AfxGetAppName returns something a std::string can be built from, and that it is non-null even when no CWinApp exists, since the session may be created early. The header comment changes from "executable's name" to "application's name". Tests should pin down two things. A null agent should yield exactly AfxGetAppName's value, including when the application has set a custom name. An explicit agent should still win.